Index checking in the satellite table is inconsistent. Most accessors check an index against a separate count constant and then index the array on their own. Nothing ties that constant to the array actually being read or written. A few writes, such as the emphasis updates in choice selection, are not checked at all. Every read and write into the table's arrays should be bounds-checked against that array's real size, so a bad index always fails loudly and never silently corrupts state. Error messages should name the kind of index involved, such as slot or TP row.

Right now every accessor follows the same two steps. First it calls check_index with the index, a count and a label. Then it indexes the array by hand with a static_cast to std::size_t. The count comes from a constant such as choice_count or tp_row_count, or from field_count(field) in slot_for. So correctness depends on each constant matching the size of the array the next line touches, and nothing enforces that. select_choice is worse. It writes frame_emphasis_ and option_emphasis_ at choice and caption_emphasis_ at row_index(choice, r), and none of those writes is checked. If row_index or the caller is wrong, the write lands outside the array without any error.

The fix I want is one small helper in the anonymous namespace, next to check_index. It takes the array, the index and a label. It calls check_index against the array's own size() and returns a reference to the element. The bound then always comes from the container being indexed, so a constant can no longer drift away from it. The call sites shrink to one expression each. It is a template returning auto&, so it works for reads through const members and for assignments through non-const ones. That covers std::string& in slot_for and bool& for the flag arrays. The flag arrays appear to be std::array<bool, N>, since they use fill, so a real bool& comes back and not a proxy. That should still get a quick look.

I could keep check_index at each call site and just add the missing checks in select_choice. But that keeps the pattern that caused the gap: a check and an index written separately, with a count chosen by hand. Folding both into one call makes skipping the check harder than doing it.

slot_for changes in a small way. It currently checks against field_count(field) with the label "field", before the switch. Once each case goes through the helper, each array is checked against its own size. The label also says what the index means: "slot" for positions, "TP row" for nid, freq, symb and pol, and "auto symbol rate" for auto_rates_. The fallback throw of std::out_of_range for an unknown field stays. field_count may end up with fewer callers, which I should check elsewhere.

Order of effects matters in two places. In set_option I keep the up-front check_index against choice_count before option_set_.fill(false). Otherwise a bad choice would clear every option before the exception is raised. The helper still guards the write after it. In tick_changed I take the checked reference to ticked_[index] first. That validates the index before slot_of and option_set run, as the current code does, and the later assignment goes through that reference. choice_name and default_position now check against choice_names.size() and default_positions.size() in place of choice_count and slot_count. If those sizes already match, behaviour is the same.

Tests should check, for each public accessor and setter, that index -1 and index equal to the array size both raise the error from check_index, and that the last valid index works. slot_for should be tested per field, so a field whose array differs in length is checked against its own bound, with the new labels in the message. One test should also confirm that set_option with an out-of-range choice leaves the existing option_set_ flags as they were.